Full screen does nothing today. The F11-style key and the Escape key are recognised, but the window ignores them. The control bar's full-screen button also has no effect. Users expect the video alone to fill the screen, with no menu, list or frame. Leaving full screen should put the window back exactly as it was: position, size, layout, the list's scroll position and selection, and keyboard focus. Double-clicking the video should toggle full screen too, and the control bar should reflect the current state.

Right now keyCommand lets ToggleFullScreen and LeaveFullScreen fall through to the same empty break as MoveUp and MoveDown. Player::fullScreenRequested from the controls is never connected in Form1. WindowKeys already asks an isFullScreen callback when mapping keys, so Escape presumably only counts as "leave" while full screen, but Form1 never supplies that callback. I'll make full screen a single state. Its presence is the saved normal view: geometry, window states, list scroll and whether the area had focus, stored in an optional so that isFullScreenMode is simply "has a saved view". That avoids a separate flag drifting out of sync with what there is to restore. Toggle, the controls' request and the new area double-click in WindowKeys all go through setFullScreenMode. The player is told through setFullScreen, so the control bar's button switches to "leave".

Edge cases to handle. First, windowResized must fit the area to the whole window while full screen, instead of running applyLayout. Otherwise the menu and list reappear on every resize. Second, a window hidden to the tray while full screen is re-shown without the full-screen state, so mouseMoveReport re-adds Qt::WindowFullScreen when it is visible. Third, after leaving, the window manager may move the window elsewhere, so keepNormalPlace re-requests the saved place every 100 ms for a bounded number of checks.

Tests should pin down these points:
- Toggling twice restores the geometry, scroll, selection and focus.
- Escape only leaves, and never enters.
- A double-click on a control child is ignored.
- The player's full-screen state follows the window's.